The value column for an assignment is worked out by whoever calls copy_value and passed in as a number. The rule that the value starts past the name, a blank, ":=" and a blank lives at the call site instead of with the code that reads the value. Every caller must repeat the arithmetic. Make copy_value find the column itself, with no change in behaviour.

Right now assign_to works out the column as it.indent plus strlen(name) plus 4, with a comment explaining that 4. It then hands the number to copy_value, which starts its search for ';' from that column in it.stread. The column depends only on the interpreter's indent and the variable's name, and copy_value already has both: the Interpreter and the slot, where it.variable_names[slot] holds the name. So I'll drop the parameter and compute the column inside copy_value, moving the comment along with it. That keeps the layout rule in one place.

The result should match as long as it.variable_names[slot] is the same string as the name assign_to matched. That probably holds, but I'll check how name is obtained there. I'll also search for any other callers of copy_value, since the signature changes. A test should pin down that the stored value comes out the same for different indents and name lengths, for string and numeric variables, and when the ';' is missing.